The checker's sources have no single layout. Some short `if` bodies share a line with their condition, and others do not. Trailing comments are set off by two spaces in some places and one in others. `public:` and `private:` sit at column zero. Some one-statement functions are written on a single line, and several statements run past the line-length limit. This makes diffs noisy and reviews slower. The code should follow one consistent style that a formatter can apply and keep in place, with no change in behaviour or in any message text.

Right now this file mixes layouts. `SiteOfSection` puts its `return &info;` on the `if` line, and so does the comment-skipping `continue` in `CheckSiteKeys`. So does the section filter in `CheckSites`. `IsLookupSiteSection` is a one-line function, and the namespace closer has two spaces before its comment. Two `report.Warn` calls in `CheckSiteKeys` build their messages on lines that run long. The other check sources show the same habits, and so does the header declaring `LookupSiteInfo` and `LookupSiteSettings`. The cause is simply that no shared formatting rules have been applied.

I want to settle the rules once and run the formatter over these sources, rather than fixing spots by hand. Hand edits would drift again on the next change. Applying the tool everywhere at once keeps the noise in a single change instead of spreading it across later feature work.

The rules are these. Every `if` body goes on its own line, even a lone `continue` or `return`. A trailing comment gets one space after the code. Access specifiers are indented two spaces, and function bodies are never collapsed onto one line. Over-long expressions are wrapped with continuation indentation. For the long `Warn` calls, that means breaking the argument list after the opening parenthesis when the arguments will not fit beside it.

The main risk is changing meaning while moving text. The split string concatenations must keep exactly the same pieces and the same `+` joins, so the warnings read identically. The `// a comment` note has to stay with the `continue` it explains. The `LookupSiteInfo` member comments should only realign. The same run probably touches the layout, NUL and unread-text checks, and those need the same care around wrapped messages such as the repeated-section text. There is no behaviour to test. What should pin it down is that the project still builds, the existing checks produce the same warnings, and running the formatter a second time changes nothing.